The DVD video tests and the plain clip playback tests each build the same fixture by hand: a temporary home, a fresh config and playlist, the video form, the DirectShow side and the play system, plus matching teardown, a play helper, a wait helper and a menu-caption helper. The copies have already drifted; for example, the two caption helpers treat separators differently. Future setup fixes risk landing in only one copy. The DVD tests should reuse the playback tests' fixture and keep only what is specific to discs, with their assertions still checking the same menus.

Today VideoDvdTest derives straight from ktest::TempHomeTest. Its SetUp creates the home directory and sets UserPath. It builds a TKConfig with defaults and known extensions, silences message boxes and disables play mode. It creates the playlist, resets process flags, creates the TfrmVideo, the TKDirectShowSide and the TKSystem, wires them together and clears VideoDisplayMode. Its TearDown undoes all of that. The fixture in the clip playback test file does the same steps in the same order. Only three things are specific to DVDs: turning the OSD on, pointing the graph builder's DVDScriptFolder at the dvdgraphs data, and attaching a RecordingView to the system.

The fix is to move the playback fixture out of that test file's anonymous namespace into a shared header as ktest::VideoPlayTest. Both files can then use it, and VideoDvdTest can derive from it. The DVD SetUp becomes the base SetUp followed by the three DVD steps. TearDown goes away entirely, and so do the form, side and system members. The view member stays in the DVD fixture. I considered a thinner option of pulling a few free helpers into a shared header, but the duplication is mostly the setup and teardown order and the ownership of form, side and system, and a base class is what captures that.

PlayDisc can become a call to the base Play with the VIDEO_TS.IFO path. The base Play names the playlist entry "clip" rather than "dvd", so I still need to check that no DVD test reads the entry's name. The base WaitFor takes its timeout with no default, and many DVD call sites rely on 8000 ms. I'll keep a one-line static WaitFor in the DVD fixture that forwards to the base with that default, so those call sites don't change.

The caption helper is where the two copies really differ. The DVD version walks every action, returns QStrings and writes "-" for a separator. The playback version walks MenuItems and returns std::u16string, so it probably skips separators; the playback tests already depend on that. I'll keep the shared behaviour and change the DVD expectations to u16string vectors. For the subtitles menu that means expecting "Show subtitles", "English", "French". The separator after the first entry would then go unchecked, so I'll assert separately that actions()[1] is a separator. Checked, InDisplay, Centre, Info and CurrentButton stay local to the DVD fixture, since only disc tests use them.

On ordering, the base SetUp already calls SetVideoSide, so setting the script folder, enabling the OSD and calling SetView afterwards is fine as long as nothing reads them before a disc plays, which looks to be the case. The base TearDown stops and resets the system before the fixture object is destroyed, and view is destroyed with the fixture object. So the system is already gone when the view it points to is destroyed. The DVD file's temphome include can be replaced by the shared fixture header, while the playback file keeps its own includes, adds the shared fixture header and adds a using declaration for the fixture.

No new test is needed for the refactor itself. The existing DVD and playback tests have to pass unchanged in intent. The menu test in particular should still pin the audio, subtitles, title and chapter captions, the checked items, and now also the explicit separator position in the subtitles menu.